Each Halftone call goes back to the print mode to choose its engine. The mode is fixed for the context's whole life, so this repeats the same choice on every line. Some engines also need tables derived from the context, such as per-level dot thresholds for the two-bit dither or a corner grid. Those tables have no place to be built once and kept. Nothing records which context tables each engine relies on either. I want the engine and its derived tables settled when the context is made. Halftone calls should keep returning the same statuses as today.

Right now `halftone` runs `checkRun` and then calls `selectEngine(context->printMode)`, which walks the selection table on every call. It returns `kUnsupportedMode` for `kNone` and rejects a `bitOffset` of at least `pixelsPerByte` with `kBadParameter`. After that it indexes `kEngines` by `EngineId`. Every engine has the signature (HalftoneContext&, const HalftoneRun&). So an engine can read only the context and the run, and it has nowhere to keep work derived from the context's tables. The two-bit dither wants a threshold triple for every level. The corner screen wants a grid. Each would probably rebuild these per line or compute them inline.

My fix is to make the choice once. I'll add a descriptor per engine in a table parallel to `EngineId`. Each descriptor holds the engine function, a `needs` word of bits naming the context tables the engine reads, and an optional `prepare` hook. That hook fills an `EngineTables` block when the context is made. `ditherFourLevel` gets `prepareDitherFourLevel` and `screenColorCorners` gets `prepareScreenColorCorners`. Every other engine gets null. Engines then take `const EngineTables&` as an extra argument, so the per-line code only reads precomputed data. I considered a lazily built cache inside the context, guarded by a flag and filled on the first call. I'm rejecting it because it keeps the mode lookup on the hot path and makes the first call behave differently from the rest. A switch inside `halftone` has the same drawback. The descriptor table also makes adding an engine a single row next to the selection table. I'll point the header comment to the setup header for how to do that.

Structurally, the context has to hold the chosen engine in its setup, and `halftone` reads `context->setup.engine`. That means `Engine`, `HalftoneRun`, `EngineId`, `kEngineCount` and `kRestartLine` can no longer live in this header. The context header would need them and this header already includes the context header. I'll move them into a setup header that the context can include. The status header moves to `common/status.h`. The packing writers move under `kernels/`, so the engine file drops its packing include. `pixelsPerByte` goes with that include. The bit-offset check has to survive, though. I'll probably compute the limit at setup and compare against it in `halftone`. Every engine definition needs the new signature. The ones not written yet become stubs that return `kUnsupportedMode` and write nothing.

Now the edge cases. A mode that maps to `kNone` must still return `kUnsupportedMode`. With the setup approach that means the context stores a null engine, and `halftone` tests for null before anything else engine-specific. The order should stay: run checks first, then the unsupported-mode test, then the bit offset. That way a caller sees the same status for the same bad input as before. `engineDescriptor` must never be called with `kNone`, since the array has only `kEngineCount` entries. Setup has to branch on `kNone` before indexing.

The `needs` bits are there so setup can refuse a context that lacks a required table, instead of an engine reading an empty vector. Examples are the matrix, tone curve, padded curve, dot value or dot table. How setup reacts to a missing table still needs a look at the context constructor.

For tests, I want these pinned down:
- A `kNone` mode gives `kUnsupportedMode` and leaves the destination untouched.
- An out-of-range `bitOffset` still gives `kBadParameter`.
- Each stubbed engine gives `kUnsupportedMode`.
- The descriptor order matches `kEngineNames` and the `EngineId` enum.
- Output from the two-bit dither and the corner screen is unchanged, byte for byte, from what they produce now.
- The prepare hooks run once per context, not once per call.